The camera's answer key lists point objects such as stars, but galaxies drawn as glow on the field view never show up in it. An instructor comparing a student's image with the key can't name a galaxy whose light lands on the chip. The view should report, for each galaxy it draws, its catalog object and the box of pixels its glow lit. That box must be expressed in the pixels of the galaxy layer the camera receives, and must stay correct after the view drifts without a rebuild. Then the camera can list galaxies whose glow reaches the chip.

Today FieldView draws each galaxy's glow into galaxyLayer_ through DrawGlow, and ViewGalaxyLayer() hands the camera a view-sized cut of that layer. Nothing records which galaxy lit which pixels. The camera can add the layer's light to the chip, but it can't tell whose light it is. The camera side is gaining a galaxy key. It checks the part of the layer the chip covers for lit pixels inside each drawn galaxy's box, so it needs those boxes from the view.

I plan to track the box while the glow is drawn, not work it out later from the galaxy's size and position. A single Light(x, y, v, drawn) helper would set the pixel and widen the DrawnGalaxy box only when a pixel is actually lit. The box then matches the glow exactly, including clipping and the glow floor. Boxes are kept in field pixels in layerGalaxies_, because the field is built once and then shown through a moving window. A new ViewGalaxies() would shift each box by the current window corner, so the boxes follow drift the same way ViewGalaxyLayer() does. A box can fall partly or wholly outside the view, and callers must accept that. Galaxies that draw nothing, such as NGC 224 in the test field, should not appear in the list.

The test builds the field near RA 23.95 h, Dec 3.5° and expects exactly one drawn galaxy, with its kind, RA and V. It scans ViewGalaxyLayer() for red pixels above 0 and requires the lit pixels' extent to equal the reported box. It then drifts the RA by about 20 view pixels, expects Shown rather than Built, and repeats the check. That pins down that the box moves with the window.